Opening a page of a large multipage TIFF still reads the whole file, usually from a share. A page late in the file costs as much as the first one, and memory holds the entire file when only one page is shown. Showing a page should read just that page from a file kept open, whether the TIFF came from us or from other programs. That covers either byte order, classic or BigTIFF, strips or tiles, and any compression. If the file is rewritten while it is open, the new file must be read. Anything that is not a TIFF should fall back to the whole-file read.

Today the viewer's fetch runs readWholeFile in a worker and wraps the bytes in a ReadAhead scope. Inside that scope, every reader on the window thread (readtiffiledib, getinfo, readtag, returntags) takes those bytes instead of going to the file. That works, but its cost grows with the file, not with the page. On a share, paging through a long scan means pulling the full file again and keeping it in memory, even though one IFD and its strips are all that are needed.

I want a TiffPageFile that holds a descriptor open for as long as the document is shown. It finds the directories once with tiffDirectories through a pread-based reader. For each page it produces, through tiffPageAlone, a small self-contained TIFF of that page. It also reports the page count and size of the whole file. A thread-local PageAhead scope then hands that single-page TIFF to the page calls for that file and page. I considered teaching every reader to fetch byte ranges itself, but building a standalone TIFF lets the existing decoders stay untouched. Writes, other pages and whole-file reads still go to the file, so the scope cannot mislead them. In fetch, the worker tries the page read first and falls back to readWhole when it fails.

The edge cases matter here. The file can be replaced by a rename or rewritten in place, so each read compares stat results (device, inode, size, mtime in nanoseconds) with what was seen at open time, and reindexes when they differ. A page past the end must return ErrPage. A file that is not a TIFF, or one that is missing, must return an error code rather than kOk, so the caller reads the whole file and reports the reason. Files above kMaxFileBytes return ErrTooLarge. Reads may block on a share, so the object takes a mutex; a worker the window gave up on then only delays the next read of the same file.

The hardest part is foreign files. Those are files written by ImageMagick and libtiff's tiffcp rather than by us: big-endian, BigTIFF, LZW with a predictor, strips of 4 rows, 16×16 tiles in G4, and RGB mixed together in one multipage file. The standalone TIFF must carry every tag of the page unchanged. The only exceptions should be StripOffsets (273) and TileOffsets (324), because the pixel data moves. I probably copy the strip data verbatim, so the byte-count tags should compare equal too, and the test does not exclude them.

The test should therefore build these files with convert and tiffcp. For every page of the mixed, big-endian and BigTIFF variants, it reads the page alone and checks that pageCount is 4 and fileSize matches QFileInfo. It also checks that the alone buffer is smaller than the file. Under a PageAhead scope, it compares getinfo (pages, bitsPerPixel, compression), the decoded pixels and all tags except 273 and 324 against the whole-file reads. It also asks for page 4 and expects ErrPage.

A second part of the test covers a file rewritten while open. It reads page 3, replaces the file with a two-page tiffcp result, and checks that page 1 now has pageCount 2 and the pixels of the G4 page. Page 3 must then give ErrPage. Finally, a PNG and a missing path must not return kOk.